The one-line input box and the "系统输入法设置" dialog each build the same frame by hand: one field on top, two buttons at the bottom right, the first being the default, and a fixed size. The two copies can drift apart in small ways, such as which button Enter presses, whether the second button takes Enter, or where the cursor starts. Both dialogs should share one frame so they look and behave alike. Their titles, button captions and what each button does stay as they are. When the dialog opens, the typing cursor must sit in the field, never on a button.

Today TfrmInputSet's constructor sets its own title and creates `save_` and `exit_`. It makes save the default and turns auto-default off on exit. It lays the combo row and a stretched button row into a QVBoxLayout held at SetFixedSize. TfrmInput does the same with `ok_` and `cancel_` around its group box, with one difference: it also sets auto-default on ok explicitly. I want a common base, `OneFieldDialog`, that takes the title and the two captions, owns the button row and the fixed-size layout, and takes the field through `setField`. Both dialogs derive from it. The button members go away, and the public accessors (`saveButton`/`exitButton`, `okButton`/`cancelButton`) return the base's first and second buttons, so callers and tests keep their names. A QDialog helper or a QDialogButtonBox would also work, but the buttons' captions and order here are fixed Chinese texts, and a base class keeps the two dialogs closest to what they are now.

One catch is focus. The combo used to be created before the buttons, so it probably led the focus chain. With the base, the buttons exist before the subclass adds its field. Without an explicit `combo_->setFocus()`, the cursor could land on a button. TfrmInput already calls `edit_->setFocus()`. Each dialog keeps its own window flags: the input box has no close box, the setting dialog keeps a close box. Exit still accepts and cancel still rejects. The QVBoxLayout include is no longer needed here.

The tests should pin down four things. The first button is the default. The second has auto-default off. The focus widget is the edit in the input box, and in the setting dialog it is the combo or a child of it, because an editable combo hands focus to its line edit. A kept screenshot of each dialog lets a reviewer see that the shared frame still looks right.